The game has no way for the player to switch its sound off and back on. It can only go silent when the sound device fails. Players want a mute switch. Muting should stop the background loop and any new sounds, and unmuting should start the loop again. The choice should be kept between games.

Today the Sounds class guards play and loop only by SoundState::SoundOn and by whether the library exists. SoundOn false means the device failed or the sounds were released, so it can't double as the player's preference: flipping it would lose that meaning and block a later unmute. I'll add a separate Muted field to SoundState. play and loop will check it next to SoundOn. A new setMuted on Sounds flips it and acts on the background loop, stopping it with dsStop when muting and calling loop(Background) again when unmuting.

There are edge cases. A repeated call with the same value should do nothing, which also avoids starting a second loop. The saved choice is applied before setUp has made the buffers, so a zero Background handle must only record the flag. A failed device (SoundOn false) or a missing library must not be touched. The header comment should mention Muted as a guard. Game also needs a Mute control that toggles the flag and signals the change so the app can save it.

Tests should check three things. Muting stops the background and silences play. Unmuting restarts the loop once. Muting before setUp changes only the flag.